When the installer has to create the parent folders of the install directory, uninstalling leaves those folders behind, empty. They should be removed on uninstall whenever they end up empty. The Add/Remove Programs entry should also show the install location, the installed size and the program's web address when the script gives one.

InstallProgram calls MakeInstallDirectory, which returns the folders it made, outermost first. That list is used only to undo a failed install. The uninstall data in plan.data is built before the directory step, so the uninstaller never learns which ancestor folders the installer created. The install directory itself is removed by the uninstaller anyway. What it lacks is the chain above it. So I keep only the folders other than installDir and compare normalized paths with a trailing slash and no case, so that a trailing slash or a different case still counts as the same folder. I store that list in plan.data.createdDirectories and rebuild dataText, because it was serialized before this point. Only the ancestors are recorded. Recording installDir too would duplicate the removal, and its removal probably stays tied to the installed files.

RegisterUninstaller now also receives installDir, `done` (probably the copied byte count, which feeds the size) and the script's "url" value, so its signature and body have to change in the other file. When the script has no url, that value is probably empty, and the registry writer should then skip it. A test should check that with a/b/app, where a and b are new, only a and b are recorded, outermost first. It should also check that after uninstall they are deleted only if empty, and that a pre-existing parent is never recorded.